The game window (frmParvona) is tied directly to the main window. When it unloads, it either calls a static test hook or looks up the single main-window instance and calls gsShowMain on it. It also reads the series name from the INI file itself, duplicating logic that already exists in the main window. The game window should just announce that it has closed and let whoever opened it respond. Series-name lookup should live in one shared place, so the two windows stay decoupled and the code is easier to test.

Today Form_Unload stores the window geometry and then runs showMainHook() if it is set. Otherwise it calls frmMain::instance()->gsShowMain(). That forces the game window to include frmMain.h. It also forces frmMain to keep a global QPointer with an instance() accessor, and it forces tests to swap in a static std::function. The window knows who its caller is, which is backwards. The natural Qt fix is a closed() signal, emitted after the geometry is stored. showGameWindow then connects it to main's gsShowMain, so frmMain no longer needs gMainWindow, instance(), or the destructor cleanup. The hook goes away as well, and the header drops the functional include. The signal is emitted only in Form_Unload, so a close that the user cancels (a refused save, or Cancel) must not emit it. The tests should count closed() emissions through a connect in open() and expect zero when the close is refused and one when it succeeds. The old test for handing back to the main window with the game selected depends on the hook and probably has to go or move.

psSetCaption builds the series name from gfReadIniFile plus Trim. frmMain has an identical anonymous seriesName. I'll add gfSeriesName(id) to the series module, replacing both copies and removing the ini.h include from this file. Its test should cover trimming, stored names, and empty results for missing sections or id 0.